The Mozilla integration reads a profile's "extensions.json" in two places, the connector-state check and the per-profile diagnostic, and each keeps its own copy of the parsing, validation and failure journaling. The two copies can drift apart. Both callers should share one walk with identical behaviour on malformed or unreadable files.

Today DonneEtatConnecteur and AjouteEtatsExtensions each parse the file through LisTexteUtf8. Each walks the "addons" array, throws when an element is not an object and skips elements without "id". Each catches OuvertureEchouee separately from every other exception so that EcritEchecLecture is told whether opening failed. The copies differ only in what they do with each identified add-on. So I am declaring one private member, ParcoursExtensions, in this header. It takes the file and a std::function that receives the id string and the element's JSON. That means adding includes for functional, string and nlohmann/json here. A callback fits better than returning a list of add-ons. The connector check needs the whole element for "active", and any fault should still end the walk where it occurs and journal it, as it does now.

The diagnostic file can then drop its ZivExceptions and stdexcept includes. In the same pass I am sharing the manifest-version reader with the Thunderbird code. Tests should check the following: elements without "id" are skipped; a non-object element stops the walk and is journaled as a read failure, not an open failure; and the connector state is the last match in the file.